Saved filters fail for a list window until that window has actually been built once. Its columns and field types are not known before then, so opening a saved filter such as "Firmy" for "Kontrahenci" early cannot turn its conditions into a query. The columns a list window exposes should be known from the moment the window is registered, so filters work right away.

Right now a window maker is registered under a name such as "dajSWKON" with registerWindowMaker, and hasWindowMaker checks for it. The column-to-type map that buildFilter and UtworzFiltr use for field validation probably gets filled only as a side effect of constructing the window. So a saved filter naming swkon.nazwa is refused, or yields no query, if the window has not been made yet. I want registration itself to carry the columns. A registerListWindow call takes the name, a list of column/KarFieldType pairs, and the maker, and puts both in place. Reading the columns off a built window would need a live window and would keep the ordering problem. Making callers register columns in a separate step could let the two drift apart.

What still needs a look: the lookup UtworzFiltr uses has to consult the registered columns, and existing makers should move to the new call. The test registers a maker that returns nullptr, so no window is ever built. It writes a LIKE condition on swkon.nazwa and expects the query " And ( swkon.nazwa LIKE '*sp*' )". At the end it clears the maker by registering an empty one, so other tests are not affected.